The interval-derivation tests, and the filter tests around them, describe each filter line's operator, link and field type with bare integers. A reader has to remember that 0 means equals, 3 means less than, 4 means greater than, and that type 0 is numeric and 1 is text. Nothing stops an operator code from being passed where a link or type belongs. These three values should be written by name and kept apart, so that each test reads as the condition it checks and a swapped argument no longer compiles. Every expected result stays exactly as it is.

Right now the helper `C` takes `int32_t op` and `int32_t link`, and sets `.type = 0` on the `LineSpec` it returns. Each test case then passes literal codes. `C(u"F", 4, u"5")` means "F greater than 5". `C(u"F", 3, u"10")` means "F less than 10". 1, 2 and 5 stand for like, contains and the named-period operator. The link already has names such as `kLinkAnd`, `kLinkOr`, `kLinkAndNot` and `kLinkOrNot`, but the parameter is a plain integer. That is why the unknown-link test can pass a bare 9, and why an operator code could end up in the link slot without any complaint.

I am giving `LineSpec`'s operator, link and type their own enumeration types: `FieldOperator`, `LineLinkOperator` and `FieldType`, with named constants for each code. Once those fields are typed, integer literals no longer convert to them implicitly. So every helper and call site that builds a `LineSpec` has to move over in the same step. In this file that means `C`, which now takes `FieldOperator` and `LineLinkOperator`. In the other test files it means the `Numeric` and `L` helpers, the random line generators, and the table of cases in the match tests. The mapping is fixed by current behaviour: equals 0, like 1, contains 2, less 3, greater 4, named period 5, and numeric 0, text 1, date 2, time 3. I have to apply it by hand, carefully. A single slip, such as writing less where greater was meant, would quietly change what a test checks rather than fail to build.

I could leave the fields as integers and only add named constants. That would make the tests readable but still let values cross between slots. Typing the fields is what gives the compiler something to check. I am not wrapping the values in a class either, because the host side still exchanges plain numbers for these codes.

Some tests need values outside the named set on purpose. The unknown-link cases use 9. The render test and the differential generator use field type 7. The differential generator produces operator 6 and link 5. These become explicit `static_cast` conversions to the enum. For those casts to be well defined, each enumeration probably needs a fixed underlying type of `int32_t`. Otherwise a value like 9, well beyond the named links, could fall outside the enum's valid range. In the soundness test, the generator that picks from `pick(6)` or the list {0, 3, 4} can stay numeric and cast the result. It still covers every known operator plus the three that carry bounds.

The production code that switches on these codes also needs a look. Whatever compares `op` or `link` with integers, or stores `type`, has to accept the typed values. Its handling of out-of-range codes has to stay unchanged: an unknown link empties the set, an unknown type loads nothing, and an unknown operator yields the whole range.

The tests themselves pin down the outcome. Every expected interval list, `kWhole` result and exactness flag must be identical to before. Only the spelling of the inputs changes, so any difference in an expected value would point to a mistranslated code. The casted unknown values must still produce the empty set, or `{{7, 7}}` after an OR. The randomized soundness and differential tests must keep passing over the same range of operators, links and types.